Several source files in the viewer, including the "also in" dialog, the compare window, the verdicts page, the links helper and the field comparison code, have lines that run past the project's line-length limit. The formatter flags these files, so they show up as noise whenever someone runs it or reviews a change. I want them reformatted so they match the agreed style and the formatter reports nothing for them. Behaviour must not change at all. The dialogs should show the same columns, text and tooltips as they do now.

In CAlsoInDlg the constructor signature, the QDialog base initialiser with its window flags, and the conditional return in Current() are each written as one long line, and the brace list that builds each QTreeWidgetItem is wrapped across several lines. The other files have the same pattern: long setHeaderLabels calls, the CompareFields signature, string concatenations in ShowVerdict, and the ReadSavedPerson comparisons in CViewerLinks. The lines are probably too long because the code was written before the formatter's width was settled, or without running it. Nothing in the logic is wrong.

I will rewrap these lines exactly the way the formatter wants them, not by hand to my own taste, so that running it again changes nothing. Hand wrapping that looks tidy but differs from the tool's output would just get rewritten the next time. For this reason I am keeping it a whitespace-only change. Renaming things or splitting expressions into temporaries to shorten lines would also fit the width, but it would mix a style fix with real edits and make review harder. The thing to watch is that no tokens move. The QTreeWidgetItem initialiser must keep its six entries in the same order: database, name, summary, verdict, score, reasons. Otherwise setToolTip(5, …) would no longer point at the reasons column. In Current() the ternary must still bound row by links_.size() and fall back to nullptr.

No code elsewhere needs to change. For checking, the build must succeed and the existing tests should pass unchanged, since behaviour is identical. The formatter, run in check mode over these files, should report no differences. Beyond that, a comparison of the files before and after that ignores whitespace should come out empty. That is the real guarantee that only layout changed.